Lab tests can only run `lab COMMAND NAME` and cannot pass any further arguments to the lab script. A test needs to give the break or restore command extra detail, for example to target a specific fault, and no other caller should have to change.

Right now labCommand builds the argument list for the lab script from just the command and the KORVANE_LAB_NAME value taken from the environment. It runs the script with a 30000 ms timeout and logs a warning on failure. A test that needs to pass anything else has no way to do it. The other OpenVPN work, which records the client and stops leftovers, probably brings in lab scenarios that need more detail on a break or restore. That part still needs a look.

I will add a QStringList arguments parameter. In the header it defaults to empty, so existing callers stay as they are. The extra arguments go after the name, which keeps the script's positional order of COMMAND NAME with any extras after it. The brace-init list has to be an explicit QStringList before the concatenation, because a bare brace list can't be joined with `+`. I will update the doc comment too. A test should check that no arguments gives the same call as before, and that extras arrive in the order given.